The Win32 and Qt UI tests each define their own slowed-down simulator. It wraps the built-in simulator so that every call takes about a millisecond longer, as calls through COM do. These tests need it to prove that cancelling the progress window or dialog stops a conversion. The two copies have already drifted: one forwards every node method by hand, the other builds on a forwarding base. There should be a single shared slow simulator that both UI test suites use, so that the behaviour stays consistent and is maintained in one place.

Today the Win32 test file declares SlowNode on top of fenwold::testing::ForwardingNode. It pauses one millisecond in Count, GetValue and Wrap, and SlowSimulator::Open wraps the result of BuiltinSimulator::Open. The Qt test file has its own SlowNode derived straight from sim::Node. It overrides Get, Knows, Item, Names, As, Quit and the rest by hand, sleeps in a Slow() accessor, and passes Text, Number, Boolean, Numbers and Identity through without a pause. The two classes do roughly the same job but differ in which calls are slowed. Any change to sim::Node has to be mirrored in the Qt copy by hand.

I will move the slow simulator into a shared test-support header and name it fenwold::testing::SlowSimulator. Building it on ForwardingNode, as the Win32 version does, is probably the better base, because new Node methods then forward on their own. I expect the Qt copy to be the one dropped. The shared version must keep empty objects unwrapped, as both copies do today, and must keep the delay large enough that a cancel can land while a conversion is still running.

In both test files I replace the local classes with the shared type and drop the includes that only they needed: chrono and thread, builtin_simulator.h, and in the Win32 file forwarding_node.h. The new header and its build wiring also need adding, and I should check that both test targets link the support code. The existing tests, ProgressWindowCancelStopsTheConversion and ProgressDialogCancelStopsTheConversion, should keep passing unchanged. They pin down that cancelling still stops the conversion.